When a picture fails to decode (a missing file, a non-picture, a zero-size picture), only the document sorter reports failure, and it does so with the generic -1 used for module and model failures. The category and backdrop methods analyse an empty image and report "success" with code 6. Every method should fail on an undecodable picture, with "load img failed" and a code of its own, so that callers can tell it apart from model failures and the method list stops.

Right now run() loads the image for each method. The FormA branch (PicCategory) never checks image.isNull(). The FormB branch checks it only when m_method == DocSorter, and then returns -1 with "load img failed". Every other method passes a null image's bits and zero width and height to analyse(), which writes back a plausible code. Those are the "runs empty" success rows in the tests. Reusing -1 for DocSorter mixes two different failures: a broken module or model, and a bad picture. So I'm adding a distinct constant, PictureNotDecoded = -3, to the header. A small private helper sets m_result.ret, sets the message and returns the code, and I call it from both branches right after loading, no matter which method runs.

m_result.ret now carries -3, so the driver test should compare ret exactly instead of folding negatives to -1. Confidence should stay at -9.0 for failures. For that to hold, a record must not keep values from an earlier method, so setMethod resets m_result. The test rows should cover missing inputs for category, backdrop and docsorter, and text and 0x0 inputs for category and docsorter, all expecting -3 and "load img failed".